The barcode element and the symbol encoder mix naming styles in their public methods. Picture, SymbolText, Encode, Params, ModuleCount, HoldDrawing, ReleaseDrawing, DrawError, SetAutoSize and SetBounds start with a capital letter, while other code in the project uses lower-camel names. Callers in the CLI, the fuzzer and the tests pick up this inconsistency. The helper methods should move to the lower-camel style (picture(), symbolText(), and so on) so they read the same way everywhere. Behaviour must not change: the same pictures, sizes, texts and errors as today.

Today the decode tests call b.Picture() to get the rendered image and b.SymbolText() to get the symbol string the element encodes. The geometry tests, the painter tests, the fuzzer and the CLI's runBarcode use the same accessors, along with SymbolEncoder's Params(), Encode(), ModuleCount() and SymbolText(). None of this is broken. The need is consistency: these helpers use an upper-camel style that the rest of the code base probably does not follow, and the names leak into every caller.

I'm renaming these accessors and actions to lower camel: picture, symbolText, params, encode, moduleCount, holdDrawing, releaseDrawing, setAutoSize, setBounds. The property-style setters and getters such as SetBar_CodeType, SetBar_Caption, Bar_Caption, Width and Height keep their names. They are the element's property interface, and renaming them would spread much further, so I leave them for another pass. Modules() on the encoder also stays as it is for now. Keeping compatibility aliases is the other option, but they would just keep both spellings alive. A clean rename means the compiler finds every stale caller.

Because this is a pure rename, the only real risk is a missed call site. Every user has to change: the geometry, painter and decode tests, the fuzz harness, and the CLI command. The CLI also swaps its include of common/SharedRoutines.h for common/NumberText.h. I should confirm printable still comes from that header once it builds. I also need to check that nothing else uses these methods by name, such as other tools or documentation, and grep for the old spellings.

The existing tests already pin the behaviour. They check the new element's 69×66 picture, the EAN-13 guard rows, the Code 39 "*A*" symbol text, the decoder round trips, the UPC-E parity coverage of ten check digits, and the held-drawing error text. If they compile against the new names and still pass unchanged in their expectations, the rename kept behaviour intact. No new test is needed.